A record loop over a table set currently also walks tables that the body only reaches through link chains, rather than only the tables whose fields it names or where its chains start. Separately, when the machine releases the table views it opened, each table is left pointing at a record inside the freed view. Loops should visit only the tables the body actually roots in, and release should leave every table's record valid.

Today TableAccessor opens a TZrvAccessor for a table that has none, stores it in FOwnedAccessors as a pair of table number and accessor, and installs it through SetAccessor. ReleaseOwnedAccessors only resets the accessor to nullptr. The table's record was probably redirected into the view while it was active, so after release it can point into freed memory. To fix that, each owned entry has to remember the table's record from before the view took over, which is t->Record at creation time. The pair therefore becomes a small struct holding Table, Accessor and Record, and release puts the saved record back through SetRecord. I prefer saving the record per view over trying to recompute the original afterwards, because only creation time knows the correct value.

RecordLoop currently accepts every table in the set bitmap. I am adding a RootTables helper, declared next to ReleaseOwnedAccessors. It scans the body and marks field tables and chain-start tables. It recurses into Loop, LengthBody, List and NLoop bodies, bounded by kMaxNesting. It fails on zero-length items. The loop then takes only tables that are both in the set and marked as roots. Tests should cover two things: a chain-only table is no longer iterated, and a table's record is restored after its views are released.